The event loop is about to start resting when nothing happens, so passes no longer come on their own. Today a hover tip shows only after a second of stillness, but it is drawn only when another pass runs. With resting, a still mouse would never see its tip until some unrelated input arrives. The tip has to appear on time even when the mouse does not move.

In mouse_help_per_wind, while the mouse has not been still for k_still_s, tip_shown is set to k_undef_msg and nothing else happens. The tip shows only on a later pass that sees enough elapsed time. Until now passes never waited, so that later pass always came. Once the window layer waits for input, or until a pass is asked for, nothing would wake it. The help step has to ask for the pass at which the tip becomes due. It goes through a new optional hook, want_pass_ms, in hooks_t, defaulting to WIN_want_next_pass_ms. I use a hook rather than a direct call because the hooks already isolate the window layer and tests replace them. A null entry must do nothing, which the member initializer and the null check give.

The delay is k_still_s minus (now − last_activity), in milliseconds, plus 20 so the pass lands just after the threshold and not a hair before. Once the tip shows, no request is made, so a shown tip does not keep frames coming. The request is earliest-wins and harmless when resting is off. The test should move the mouse, step a quarter second, and expect a request near 770 ms. After stepping past the second, it should expect the tip text and no further requests.